Reading large signal files is slow: every sample line is copied into a new byte array before it is parsed, and a file can hold about a million such lines. Line-by-line reading should avoid that per-line copying and allocation, while parsing and error messages stay the same.

Right now LeerLinea finds the next CR or LF, copies the line out with datos_.mid, and then consumes the line end. LeerLineaReal, LeerLineaEntero and SaltarLinea all go through it. So even skipping a line, or reading a single digit, allocates a QByteArray. I'll add LeerLineaVista, which returns a QByteArrayView into datos_, and make LeerLinea a thin wrapper that calls toByteArray on it. The view is only valid while the reader lives. That's fine for the callers here, which parse or throw at once, but the header comment has to say it. The CR/LF consumption moves into a SaltarFinDeLinea helper so the fast paths can share it.

For the common shapes I'll use fast paths. A line of exactly 23 characters is tried with LeerCientifico23. A single-digit line in LeerLineaEntero returns c - '0'. Both need FinDeLinea to check the boundary, including end of data. FinDeLinea uses at() and compares against size(), so it must never index past the end. If the 23-character parse fails, the code falls back to the general path. Tests should pin down CRLF, lone CR, lone LF, a last line with no terminator, multi-digit integers, and unchanged error text.